Loading a sheet document reports its outcome through a result type that belongs only to sheet loading, with its own nested status values such as "not a sheet". Other document loaders probably report their outcomes in their own way, so any caller that opens files has to learn a separate shape for each kind. I want sheet loading to report success, warnings and failures through a single result and status set that every document kind can share. A wrong-kind file should read as a general "wrong kind" failure. The behaviour of loading must not change, and the tests should use the shared names.

Today `loadSheet` and `loadSheetFromText` return a `SheetLoadResult`. Each failure path builds one by hand: it declares a result, sets `status` to `SheetLoadResult::Status::NotASheet` or `Unreadable`, copies in the error text and returns it. `applyTree` does this when the root element is not "staffdoc". `loadSheet` does it when `readWholeFile` fails, passing on `read.error`. The nested status enum ties callers to the sheet loader. I am moving sheet loading onto a shared `LoadResult` with a `LoadStatus` enum, and I am renaming the sheet-specific "not a sheet" status to the general `WrongKind`. A `LoadResult::failure(status, message)` factory turns each three- or four-line failure block into a single return. That is cleaner than keeping the sheet type and adding a conversion at every call site, which would leave two vocabularies in place.

The behaviour has to stay exactly as it is, and the sheet tests pin it. A chord document passed to `loadSheet` still changes the sheet's caption and path, because those are assigned before `applyTree` runs. It still leaves the tracks alone, because the root-name check comes before `removeAllTracks`. Its status is now `LoadStatus::WrongKind`. An unreadable file still leaves the path untouched and carries an error that names the file. The full round trip still needs `ok()`, an empty `warnings` and the error string on the shared type. Garbage input must still either load with at most one track or be refused.

In the test file I only change the declared types and the two status comparisons. No other assertion needs to change. Other loaders, their callers, and any place that switches on the old nested enum still need a look so they can move to the shared names. I also need to check where the old sheet result type was declared, so I can remove it.